The editor form reaches up into the main window on its own: it looks up the options dialog as a child of the principal form and calls its view-refresh method directly. The editor should stay unaware of those forms, and the application should decide how to react. The behaviour users see must not change: editor options still open the options dialog, and view toggles still refresh the main window.

Right now TPEditor::openOptions uses findChild to look up a TPOpciones under app().principal(). If none is found it silently returns. Otherwise it calls exec() on it. toggleView calls app().principal().applyViewSettings(true) directly. Because of this, the editor has to include tpopciones.h and tpprincipal.h and depends on how the main window is built. I'll have the editor emit two signals instead, optionsRequested and viewChanged, and drop those includes. TesseraApp::createForms already builds openOptions, wrapped in guarded(ctx_.settings, ...) and calling opciones_->exec(). Hooking optionsRequested to that same functor means the editor path uses the same guard and the same dialog as the toolbar action.

For viewChanged I'll connect a guarded lambda that calls principal_->applyViewSettings(true). I'm wrapping it in guarded mainly so it matches the other settings-touching handlers, not because I know it's needed.

There is one ordering detail in openOptions. It still sets settings.ui.optionsPage before emitting, so the page has to be set before the dialog runs. Because these are direct connections within the same thread, that order holds.

The old silent return when no dialog existed goes away. What happens now depends on opciones_ being valid, and I should probably confirm that. A test should check that triggering the editor options opens the dialog on the editor page, and that toggling the chronometer or palette refreshes the main view.